Listing a very large archive with `tarn list` spends most of its time after reading, building the output lines on a single thread. The listing should be produced faster on large indexes. Its output must stay byte-for-byte identical, in name order, with the same escaping, and memory must stay bounded.

Today COutput only writes to a FILE*. Lines collect in a fixed buffer of kSize bytes, and Drain hands them to fwrite whenever the buffer fills or Flush is called. To split the line-making across two threads, a helper thread needs to format a block of lines somewhere other than stdout, and the main thread then has to emit that block in order. Reusing COutput for this keeps the escaping and number formatting in one place, so I don't duplicate the EntryLine logic. I'm adding a constructor that takes a std::string sink. When the buffer fills, Drain appends to the sink instead of calling fwrite, and Flush must skip fflush when m_stream is null.

On the consuming side, the main thread needs the helper's spill and its still-buffered tail without copying them into its own buffer a second time. So I'm adding Write, which first drains what is already pending (so order holds) and then writes the bytes directly. I'm also adding Buffered and Discard, so each slot can be reused after it is emitted. The destructor's Flush on a sink-backed COutput must stay harmless. A test should list an index large enough to use several blocks, spread escaped names across them, and compare the whole output against a model so that any seam between blocks shows up.